When a new sound starts during playback on PulseAudio, it is rewritten into the queue at a margin ahead of the server's read position. That margin includes the largest sink latency ever seen for the stream. A sink's latency varies with the streams it serves, so a single spike, for example while another application briefly holds a large buffer, inflates the margin for the rest of the session. New sounds then start later than they need to. The margin should follow the sink's recent latency, so it stays safe while the sink is busy and shrinks again once it settles.

Today `readIndex` folds every timing update into `o.sinkFrames` by taking the maximum with the sink latency (`t->sink_usec` converted to frames at `o.rate`). Nothing ever lowers that value. In `fill`, the late-start margin is `kLateMarginFrames + o.sinkFrames`, and a rewrite happens only when `queued` exceeds that margin. So after one large latency reading, every later rewrite keeps back that much extra queue. The intent of keeping a maximum is sound: the sink pulls in blocks up to its latency, so the read index may run that far past our estimate. The trouble is that the maximum never forgets.

I want a decaying maximum that costs almost nothing. A full sliding window of samples would be more than this needs. Instead I keep two buckets, the maximum of the current window (`sinkNow`) and that of the previous one (`sinkBefore`), with `sinkSince` marking when the current window began. When `pa_rtclock_now()` shows more than `kSinkWindowUsec` (half a second) has passed, the current bucket moves into the previous one and a new window starts. The margin uses the larger of the two buckets, so a reading is remembered for at least one full window and at most about two. That keeps a spike in force long enough to cover a rewrite that happens right after it. `sinkSince` starts at 0, so the first update rotates at once, which is harmless because both buckets are still 0.

One edge case: if timing updates stop arriving, the buckets do not rotate, so an old maximum lingers. That is on the cautious side. A test should check that the margin grows after a high sink latency, holds for at least one window, and falls back within about two windows once the latency drops.